The internal encoder depends on the public C API header. It takes the public Picture type, returns the public error codes, and borrows its size limits from that header. The encoder core should stand on its own types and limits, and the public layer should translate at its boundary. The C API should also be able to hand the encoder a caller's pixels without an extra copy. Public behaviour and limits must stay the same.

Today the encoder header includes the public qzr header. Image is an alias for ::qzr::Picture, kMaxDimension is taken from kMaxPictureSide, and kMaxEncodeLevels comes from there too. The entry points return Result, which carries a public status, and check() reports with QZR_ERROR_ARGUMENT. That ties the core to the public interface, so the API can't change without touching the encoder. I'll give the core its own RgbImage, use Expected with an ErrorKind, and state the limits here: 32512 and 8. The C wrapper maps the kind back through status_of. The duplicated limits could drift, so I'll put a static_assert in the C API file against QZR_MAX_PICTURE_SIDE and QZR_MAX_LEVELS.

The entry points take an ImageView instead of a const Image&. It holds width, height and a span, and converts implicitly from an Image, so the tests can keep passing images. The colour code, the check, and bits_per_pixel all switch to the view. Probably the qzr_encode copy into a temporary could later be dropped for a view over the caller's rows. The includes of lzari_encoder and plane_encoder also go, in favour of the colour header where ImageView is defined. Tests should pin down that a round trip and the bit-rate search still work. They should also check that a bad argument still comes back as the argument status through the C call.